Clicking a store link in the game pages shows a generic phone-style prompt ("jump to the App Store?") with Confirm and Cancel. It does not say which game or which address will open, and pressing Enter is not guaranteed to cancel. The offline copy of the games page opens store links without asking at all. If no browser can be started, nothing happens and the user gets no feedback. On the desktop the prompt should name the game, show the address and offer "Open in Browser", with Cancel as the default. The offline copy should ask the same way. When no browser opens, the user should see the link and be able to copy it.

Today the test for the store link expects an alert whose text is the `JumpToAppStorePrompt` string, with a `confirmButton` labelled "Confirm" and a `cancelButton`, and it dismisses the alert by clicking Cancel. That wording comes from a phone and says nothing about the item. Separately, `WebPageScreen` sets `externalLinkRequested` to a lambda that calls `QDesktopServices::openUrl` directly. That lambda asks nothing, and it ignores whether the open succeeded. So pages shown through that screen, including the games view's offline copy, open store links with no confirmation. On a machine with no browser the click silently goes nowhere.

I want a single place that handles an outward link for the desktop. That shared helper, `ExternalLink::open`, takes the URL and the widget to parent its dialogs on. `WebPageScreen` then passes itself (through its `QPointer`) instead of calling `openUrl`. I prefer this to patching each view's prompt separately: the offline copy and the live site should ask identically, and the no-browser fallback belongs with the open call rather than in every caller. `QDesktopServices` can leave `WebPageScreen` once the helper owns the open.

For the prompt to name the game, I add a static `ZelMFiGameView::storeItemName(QUrl)`. It reads the slug before the `id…` segment and title-cases it, so "neon-drift" becomes "Neon Drift". It has to tolerate a leading locale segment and a trailing slash, as in "/jp/app/2048/id7/", which gives "2048". It returns empty for anything that does not fit that shape: a missing slug, underscores, a missing id segment, doubled hyphens, or percent-encoded markup. That last case matters because the name goes into dialog text, and I do not want arbitrary encoded content rendered there. When the name is empty the prompt probably needs a generic wording; that still needs deciding in the helper. The question text becomes `OpenStoreItemPrompt` with the name as its argument, and the informative text carries the full address. The confirm button reads `OpenInBrowser`, and Cancel is the default button so Enter declines. I need these strings, plus `NoBrowserPrompt`, in the localization tables.

When `openUrl` reports failure, the helper shows a message box named `linkDialog`. Its text is `NoBrowserPrompt`, its informative text is the URL in `QUrl::FullyEncoded` form, and it has a `copyLinkButton`. That button puts the same string on the clipboard and closes the dialog. Using the fully encoded form means the copied text pastes correctly anywhere.

The tests pin the behaviour down. In the existing store-link test, I check that the text names "Game" and the informative text contains the store URL. I check that the confirm label is "Open in Browser" and that `defaultButton()` is Cancel. A Return key press must close the alert without opening anything. The link is then clicked again and cancelled by button, still opening nothing. The offline games test clicks the copy's `a.get` link and expects the prompt naming "Neon Drift". A new test unsets the `https` URL handler so the offscreen platform fails to open, confirms, and finds the link dialog. It compares the dialog's text and address, clears the clipboard, and copies. It then checks the clipboard contents, that the dialog goes away, and that the recording opener saw nothing. The handler is restored right after the dialog appears, so later tests are unaffected even if a later assertion fails. A table-driven test covers `storeItemName` on the named and nameless addresses. The test file needs `QClipboard`.

One edge case remains: the dialog's parent may be destroyed while the prompt is up. Holding the parent through a `QPointer` in the screen's lambda covers that side. The helper itself should probably tolerate a null parent as well.